When a replayed or live stream carries line numbers past the configured frame height, those pixels are dropped, but the warning saying so only appears when the read-out completes. If the read-out then fails, for example because its pages run out, the error is reported with no hint that the stream was taller than the frame. The warning should come whenever a read-out ends other than by abort. Separately, the damage warnings and the close and abort paths need tests, so that regressions in what the user is told, or in touching a released frame, are caught.

Today RunReadout calls ReportDamage only in the kStreamComplete branch. That one helper does two jobs. It counts pixels still holding kMissingPixel in the frame and warns "frame delivered with N undelivered pixels". It also compares the higher of t.highestSol and t.highestEol against job.height and warns that stream lines exceed the frame height. Both warnings sit behind a complete stream, so a failed read-out never reports lines beyond the frame, even though the parser's StreamTracking already knows about them.

The case that hurts is replaying dumps from a larger sensor into a smaller frame. The pages are counted for the configured height, so they run out before the stream ends and the read fails. The user sees only a failure, while the real cause, a stream from a sensor of another size, is already known and never said. The undelivered-pixel count is different. It only means something for a frame that is actually handed over, so it should stay on the complete path.

So I am splitting the helper in two. ReportUndelivered takes only the frame and keeps the missing-pixel warning, and it stays in the kStreamComplete case. ReportLinesBeyond takes the tracking and the height, and I am calling it right after the read-out loop for every status except kStreamAborted. An abort is the user's own choice, and a warning about line numbers then would only be noise. I prefer this to duplicating the old call into each failure branch of the switch. One call before the switch covers the time-out and other error paths alike, and it puts the warning ahead of the error or done message, so the log reads cause first, then effect. The old frame.empty() guard can go, because counting over an empty vector gives zero and no warning.

Edge cases need care. A whole frame must produce no "WRN: " lines at all, so the new call must not fire when the highest line is below the height. The comparison stays `highest >= height`, which is correct for 0-based line numbers. For a stream that never sent a line, highestSol is -1, as the time-out message "SOL=-1" shows, so nothing is reported. I still need to check that the other call sites and the parser's tracking behave the same once the call is moved ahead of the switch.

The tests should pin down several things. A frame with lost lines (MissingLines=100) completes with progress 255 and logs the undelivered-pixel count, and that line is still in the log after close. A clean frame emits no warning. Dumps recorded from the default height and replayed with FrameHeight=600 produce the warning "stream lines up to 682 exceed the frame height 600" and still end in failure, kind 2.

I am also adding coverage around the read-out's lifetime. A dark frame whose first page never arrives (StallAfterPages=0) should end with the time-out error "Read 0 words SOL=-1", since it does not wait for the X-ray button. A slow stream at the real time scale, running past the close's 3000 ms, should end with "Acquisition closed by timeout", and afterwards neither the frame buffer nor the callback may change. A seeded random loop of connect, optional start, optional abort and close, with the frame deleted as soon as close returns, should catch any late write into freed memory.